When a track's analysis finds nothing it can measure, such as an input with no valid loudness reference, the learn failure is reported as a run error, as if the tool itself had failed. It should be reported as an input error that names the track and says why. The user then knows the audio is at fault and that running it again will fail the same way.

Today checkLearning reads each instance's record and throws HostRunError with the track label and lastReason whenever learnState is "learn failed". It makes no difference whether the learn failed for an internal reason or because the audio has no valid loudness reference, so a caller sorting errors into input problems and run problems gets this one wrong. The record already carries a captureFailure code. I plan to check it against kFailureNoReference before the general case and throw HostInputError instead, with the track's peak level in dBFS (or "silence") so the user can see why the audio did not measure. I will not re-learn first, because a repeat would end the same way.

Both play and waitUntilApplied reach that check, so their header comments need to describe the two error kinds separately. Tests should feed a silent track and a track with non-finite or absurd samples. Both should produce HostInputError with a readable peak text. A learn that fails for another reason should still produce HostRunError.